Loading a large binary scene is slow. Each entity's name and GUID go into the entity manager's indexes one at a time, and every insert stalls on a cache miss. Scene loads should insert these entries faster, and lookups and removals must still see every entry straight away.

Today the binary scene reader creates thousands of entities in one loop. Each one takes a name and a GUID, and each of those is inserted into m_nameIndex or m_guidIndex as it arrives. Once the scene has outgrown the caches, each insert probably waits on its own miss, and the inserts run one after another. If the indexes can collect the pending entries and let them in together, those misses overlap.

I am giving the entity manager HoldIndexEntries, which forwards a Hold flag to both indexes, much like HoldNewEntitiesFromGrid. The reader turns it on before the entity loop and off right after it. Holding has to stay invisible to callers: the index Hold logic, which still needs a look, must let pending entries in before any lookup or removal, and turning the hold off must let them in too. A test should load a scene, then find every entity by name and by GUID. It should also rename or remove an entity while the hold is on and check that the indexes stay correct.